When the host puts a plugin editor into a window, or moves it into a different one, some of its controls rebuild: the knob faces and the preset name. If another instance's editor of a different height painted just before, those controls come out at the other editor's scale instead of their own. Each editor should look exactly as it does when open alone.

The side-by-side tests already cover a bus change and the preset-name marker toggled while another instance of another height painted last. Both reveal state that is probably shared between instances, such as a cached scale or image picked up from whichever editor painted most recently. Controls that rebuild when their parent window changes, which happens when the editor is added to or moved into a window, probably read that shared value instead of their own editor's size. The fix should make that rebuild path take its scale from the owning editor, matching how the earlier side-by-side cases are handled, and not add a refresh after the move that would only hide the problem.

The test should try both directions, a smaller editor beside a larger one and a larger beside a smaller. For each, it opens two editors at different heights and snapshots both so the other one paints last. It then adds the first editor to a plain parent component, pumps messages, and compares it with its own alone rendering. Afterwards it takes the editor back out of the window so teardown stays clean.